In the variable-menu window, a screen reader announces the two text areas only by role, with no name. The read-only description pane and the editable log pane cannot be told apart. Each should carry a spoken Japanese name, as the other forms' lists and logs are meant to.

TformVMenu builds two QPlainTextEdit widgets, Memo1 and Memo. Memo1 is read-only, has no frame and takes no focus. Memo is the log area and has a "消去" button beside it. Each gets only an object name, and object names are for code, not for users. So assistive tools have nothing to speak beyond "text edit". There is no label that could serve as a buddy, so the fix is a direct accessible name on each widget: "説明" for Memo1 and "ﾛｸﾞ" for Memo. "ﾛｸﾞ" is half-width to match the MEMO log in TformVConf, which is being named the same way alongside the grids and lists elsewhere.

Memo1 takes no focus, but screen-reader review can still reach it, so it needs a name too. Nothing about behaviour changes: read-only state, wrap mode and focus policy stay as they are. A test should query QAccessible::queryAccessibleInterface for both edits. It should check that QAccessible::Name returns exactly these strings, and that the two names differ.